The CREATE TABLE statements for the old system's TQ_FORETAG and TQ_PARAMETRAR tables, typed or untyped, live only inside one test fixture. Other tests that need an old-system SQLite database cannot reuse them, so the schema would be copied and could drift. It should be shared test support.

Today the fixture's OldSystem method builds its SQL inline. It drops both tables, then picks between two CREATE TABLE pairs with a fixture-local Columns enum. The typed pair declares int and char columns. The untyped pair declares none, so SQLite keeps values as written, and "007" stays "007". The support header already offers RunSqlite and WriteSqliteDsn for this old system, so the table definitions belong beside them. I'll declare an enum and a function there, defaulting to Typed, that return the two CREATE statements only. The DROP statements stay with the caller, which may want its own preparation.

The fixture keeps its Columns name as an alias of the shared enum, so existing call sites that pass Columns::Untyped compile unchanged. Its OldSystem then appends the returned statements after its DROPs. Whether other tests define these tables themselves still needs a look. A test should check that an untyped table hands back "007" as text while a typed one gives 7.